When a file named on the room's command line is missing, broken or cannot be created, the room currently exits with status 2, as if the command line itself were wrong. The help text, though, reserves 2 for usage errors and 1 for "the room cannot start". Scripts and callers that tell these apart get the wrong answer. The messages also vary. A broken file should stop the room with status 1 and an "Error:" message that names the option and the file. A genuinely wrong command line should stay status 2 and be rejected before any file is read. Either way, nothing listens and nothing is written.

Today, after parsing the options, main reads the catalogue and answers files. If either fails, it prints "--catalogue PATH: …" or "--answers PATH: …" with the error chain and returns 2. The check that rejects --tasks together with --answers comes after those reads, so a bad answers file can be reported before that conflict. The test pins status 2 for every broken-file case, including an unwritable --notices path. The footer already says 1 means the room cannot start, so the code and its own help disagree. The comment on Scripts even calls an unreadable file a usage error, and that framing is the root of it.

Options that have the right shape but name a bad file are not usage errors. The command line was right, and the room just cannot start. I'll add a small helper in the anonymous namespace, something like cannot_start(what, error). It prints "Error: " + what + ": " + error.display_chain() and returns 1. Every file-reading failure goes through it, so the wording is uniform. `what` carries the option and the path, unless the error chain already names the file, as a document load does. That avoids saying the path twice. Changing each return 2 to return 1 in place would also work, but the messages would keep drifting apart, and the other file paths (--tasks, --document, --hold, --notices) need the same treatment. I still need to look at how each of those currently reports its failure, and route each through the helper.

Ordering matters. All pure command-line checks must run before any file is touched, so the --tasks/--answers conflict moves ahead of the Scripts reads. The test uses nonexistent files for that case to prove it: if the reads came first, it would get status 1 instead of 2. The checks that --instruct needs --document, that --type-ms needs --instruct, and that the instruction is UTF-8 stay as usage errors. I should confirm they already run before any reading.

Besides the code paths, the comment on Scripts loses its "usage error" sentence. The footer's exit-status text should spell out what counts as a usage error (an unknown option, a missing or malformed value, options that do not go together). It should also list the file options whose failure means status 1. I need vesk/error.h for the helper's parameter type.

The test becomes one table with a status per case, kBroken or kUsage, and the test name changes to match. The stderr expectations get stricter. Catalogue, tasks and missing-answers cases expect "Error: --option path". Other answers cases keep checking for the option and path or the rule detail. Notices, document and hold cases check the option and path as separate fragments, since the chain may place the path itself. New cases cover a missing and a non-object --tasks file, a missing and a malformed --document with --out, a missing --hold source, and the tasks-beside-answers usage error. Beyond the status, each case must show nothing listening on the socket, no notices file, and no --out file created. That last check ensures a broken document never leaves a half-written output behind. The failure message for missing text should print the expected fragment as well as the whole stderr, so a mismatch is easy to read.

One edge: the --notices case uses a path in a directory that does not exist. The error chain carries the system's "No such file or directory" text, which the test relies on. The driver only adds its own --notices when the case's first option isn't --notices, so that stays consistent.